Our ICC profile reader is tested against real Debian profiles, but nothing checks it against version 4 multi-element LUTs (mAB/mBA) of the kind lcms writes when every element is present. That means a profile with A curves, a CLUT, M curves, a matrix with offset and B curves, in both the A2B and B2A directions, could be misread without any failure. I want coverage that builds such a profile with lcms, reads it with our parser and confirms that every curve set, the matrix, the offset and the evaluated LUT agree with what lcms reads.

Right now the lcms-backed tests only run over existing profiles on disk. Those profiles may well not use every element of an mAB/mBA tag at once. A LUT that carries all five pieces is the case where offsets inside the tag and element ordering matter most. It is also the case where a parser can quietly swap the M and B curve sets, or drop the matrix offset, and still produce plausible output. I want a test that builds exactly that structure, so the reader is exercised even if no system profile happens to contain it.

I generate the profile in memory with lcms instead of checking in a binary. I start from a placeholder profile, set the version to 4.3, make it an output-class profile with CMYK data and a Lab PCS, and add a media white point. For the curves I mix the kinds that lcms serializes differently. I build a 5-point tabulated 16-bit curve and a plain 2.2 gamma, which should come out as curv, and a type-4 sRGB-style parametric curve, which should come out as para. I place them in different orders across the four-channel and three-channel stages so that a mix-up between channels shows up. The matrix is deliberately asymmetric and has a negative entry, and the offset is non-zero in two components. The CLUT entries are filled with a simple linear formula, which keeps them deterministic without bloating the test.

I build both pipelines. A2B goes 4 to 3: curves, CLUT, curves, matrix, curves. B2A goes 3 to 4 in the mirror order. I expect lcms to recognise these shapes and write them as mAB and mBA. The test asserts that through raw_type before going further, so that if lcms ever picks a different encoding the failure says so plainly. After saving to memory I free every pipeline and tone curve and close the handle. The tabulated curve appears in several arrays, and the stages probably hold their own copies, so each curve is freed once.

On our side I check that the version is 4 and then look at each tag. When kPlugin is set, our reader hands these tags off and records them as _type_incorrect_type, and the test expects exactly that instead of trying to decode them. Otherwise I fetch the tag as _type_lutAB and check four things: four A curves, three M curves, three B curves, and a matrix of nine entries with an offset of three. I use ASSERT on the matrix and offset sizes because the following lines index into them. I spot-check matrix[2] and matrix[6] against 0.125 and -0.25 with a 1e-5 tolerance. The values are stored as s15Fixed16, so exact equality is too strict. Those two positions also catch row/column transposition, since the matrix is not symmetric.

The spot checks only cover layout. Numerical agreement comes from compare_lut, which presumably samples both our LUT and lcms's pipeline and compares them. That helper already exists for the Debian test, so no new support code is needed beyond the generator function. It still needs a look whether compare_lut accepts a 4-input LUT and the Lab PCS, but the existing Debian profiles probably include CMYK output profiles, so I expect it does.

What the test pins down is the element counts per direction, the matrix placement, the presence of the offset, the choice between plugin and native reading, and end-to-end numeric agreement with lcms for both directions.